Every number the interpreter computes through a method call is boxed into a number object and goes through the general invocation bridge. That happens even when the result lands in a plain local variable that nobody observes. Numeric-heavy scripts pay an allocation per step. Variables should be able to hold an interpreter-computed number without an object, while reads that expect an object still get one.

Today `VXVariable` stores its value only as an object in `value_`. `value()` creates a mutable array lazily when `arrayClass_` is set and the application is running. `setValue` stores the object, converts lists, and notifies the owner, binder and backend record. I want a second representation: an `UnboxedNumber` held in a new `number_` field. `setNumberValue` keeps the number unboxed only when no one needs to be told about it. That means no `arrayClass_`, an expired `didSetDelegate_`, no `dataBindingHelper_` and no `parentBackendRecordReference_`. Otherwise it falls back to `setValue(number.boxed())`, so observers keep seeing the same object-based path.

The invariant is that `value_` is either null or the number's object whenever `number_` is live. It becomes the number object on the first read, through a const `boxNumber` writing the mutable `value_`. `value()` and `storedValue()` must box before they answer. `setValue`, `setStoredValue` and `clearFields` must reset `number_`, or a stale number could shadow a newer object. The JSON init should go through `setStoredValue` so it resets `number_` as well. Tests should pin down three things. An unobserved variable reads back as an equal number object. An observed or list variable still goes through `setValue`. A later `setValue` clears the number.